The code style has drifted. Namespace and class opening braces sit on the same line, and some calls and expressions run past the column limit. The sources should be brought in line with the project's formatting conventions. This makes diffs and reviews cleaner and lets an automated formatter run without producing noise.

This file opens its anonymous namespace with the brace on the same line. The RegistraLog call in ConfirmaEtapasDesassistido builds its message from a QStringLiteral and QString::number(controleEst3a), and that line runs too long. Other files in the same pass show the rule: namespace and class braces go on their own line, long expressions wrap at an operator or argument, and continuation lines are aligned. I apply that rule here by moving the namespace brace down and breaking the log call after the "+" so that QString::number lines up with the literal.

This is purely a layout change. The log text, the controleEst3a value, the call order (clear, then confirmaEtapa1) and the control flow all stay exactly the same. No test needs to change. The only check is that the build still succeeds and the existing behaviour tests still pass, and probably that the formatter reports nothing left to change.